Comparing two sweeps reports nothing trustworthy when runs are few or many cells are compared. A cell with one or three runs a side is flagged on the threshold alone. Each figure's rank test is read at its raw p, however many figures and cells are tested, so false alarms grow with the grid. I want every figure to get a verdict of worse, same or unknown, with p corrected across all gated figures. Only gated figures may fail the comparison. Undecidable changes should say so, with how many runs would decide them. A strict mode should fail on unknown too.

Today the comparison tests take a threshold as the third argument of CompareReports. They describe each figure by how its change was weighed, a TNoise of Tested, OneRun or TooFewRuns, and a cell is either flagged or not. With one run on a side, or three, a 30 % fall is flagged anyway: the table says "drawn/s fell (no spread)" or "without enough runs: too few runs on a side in 1 cell". Where the Mann–Whitney test does run, its p is reported raw, such as 0.008 for five runs a side all apart. Four runs a side reach 0.029 and are flagged.

The cause is twofold. Falling back to the threshold when the test cannot reach its level turns "we cannot tell" into "worse". Testing many figures across many cells without correction makes some false flag likely. The header of the comparison now describes a verdict per figure, Holm-corrected over every gated figure of every cell. Only gated figures, by default drawn and shown frames and the window's and the screen's latency, can fail the run. So the tests must stop asking about TNoise and ask for `Figure("drawn_per_s").outcome` as a TOutcome. I prefer that to keeping TNoise and adding a correction beside it. The threshold fallback is exactly what has to go, and an explicit unknown says so honestly.

The numbers in the tests follow from the correction. The test cell has two gated figures with runs, drawn and the latency that follows it, so p doubles: 0.008 becomes 0.016, and the outlier case goes from 0.151 to 0.302. In the markdown test there are two cells and four tests, so 2/252 × 4 gives 0.032. Four runs a side now give 0.029 × 2 ≈ 0.057, never below 0.05. That case becomes unknown, and the table warns that with 4 runs a side no change can be significant among the 2 gated figures. When only the p99 interval is gated, through the settings' gate list, its p stays 0.008, corrected for itself alone. That pins down that the correction counts gated figures, not all figures.

The edge cases deserve care. Three runs a side within the threshold, and one run a side within it, are now unknown rather than fine. Yet the table must still read "0 of 1 cells flagged", because unknown does not fail by default. A fall past the threshold that the runs' noise explains is now plainly same. The table summarises "gated figures: 0 worse, 0 unknown, 2 same". Unknown figures show their ratio with its interval, or "[no interval: too few runs]". They also show an estimate of how many runs a side would decide, about 13 for the outlier case and about 6 for three a side.

Strict mode gets its own check in every case: with `strict` set in CompareSettings, Failed() must be true exactly when the outcome is not same. The markdown's expected first-column width moves from 22 to 25. I still need to look at why: probably a longer label in that table. In the fixture's RunOf, I give drawnPerS its own assignment rather than folding it into the chained one. Its value stays the same.

Elsewhere, callers of CompareReports lose the threshold argument and take CompareSettings. The sweep entry point should warn, before measuring, when the requested runs could never decide any gated figure. The report and CSV tests change for unrelated new fields, but they must still pass.